The integration tests that start orvosim and orvocore as child processes drive them through several different helpers. One comes from the gz test code, one launches orvocore, and one test file carries its own posix_spawn-based class. Each helper has its own names for the same operations, such as out/err versus output/errors, wait versus wait_exit, and kill_now versus interrupt. Their behaviour also differs slightly. I want these tests to share one way of starting, waiting on, signalling and reading a child process. That makes them easier to read and maintain, and keeps them from drifting apart.

The simulator-restart test starts orvosim and orvocore through gz_test::ProgramProcess. The constructor takes the executable path separately from a vector of arguments. Output is read with out() and err(). A process is ended abruptly with kill_now(), and the test waits for orvocore to exit after SIGINT with wait(timeout). Elsewhere the SimRobot tests use the same ProgramProcess, and the service-SIGINT test uses a LauncherProcess that has its own vocabulary: wait_output, wait_exit and interrupt. Another file keeps a hand-written Orvosim class built on posix_spawn, file redirection and waitpid polling. So there are three ways of doing one job, and any fix to one of them has to be repeated in the others.

I am moving every one of these tests onto OrvoTest::ChildProcess, declared in child_process.h. It is a single class whose constructor takes the whole command line, with the executable as the first element. I prefer that over keeping ProgramProcess as the base and adapting the others to it. ProgramProcess lives in the gz_test namespace while the rest of the test support is in OrvoTest, and its split of path from arguments is awkward for callers that build a command vector. LauncherProcess is tied to orvocore and a TempDir, which is too narrow. The names I settle on are output(), errors(), wait_for_output(text, timeout), wait_for_exit(timeout), signal(sig), stop(sig) or stop(sig, timeout), running() and exit_code(). Those are the names the tests will now call.

In this file the changes are mechanical, but a few need care. start_simulator() still takes a unique_ptr slot and replaces it. It now builds a ChildProcess from {ORVOSIM_PATH, kExample + "/sim_arm.sdf"}. Calling it a second time, after the first simulator was stopped with SIGKILL, must destroy the old object cleanly, so ChildProcess's destructor has to cope with an already-reaped child. The kill_now() calls become stop(SIGKILL). The test then relies on core.running() staying true after the simulator is gone, which is the whole point of the test. The graceful path keeps signal(SIGINT) and then waits with wait_for_exit(5s). After that it checks exit_code() == 0, looks for "gracefully stopping" in output(), and checks that "safety limits exceeded" does not appear in output() + errors(). The timing bound of 2500ms after the interrupt stays as it is.

In the second test, the first orvocore is held in a unique_ptr and killed without warning, before the second one starts. stop(SIGKILL) should reap the child too, not only signal it. Otherwise the dead process could linger and muddy the takeover check, which expects no "already has a client" line in the second run's output. At the end the simulator must still be running().

The other files follow the same pattern. SimulatorRun's destructor uses stop(SIGKILL). Its ready() no longer checks started() and relies only on wait_for_output. That is probably fine if wait_for_output returns false when the child is not running, but it is worth confirming in ChildProcess. The hand-written Orvosim becomes a thin subclass that builds the command and unlinks the clock queue after stop(SIGKILL, 5s). I also give it deleted copy operations. The service test includes dummy_config.h directly, now that it no longer comes in with launcher_process.h. I should check whether any CMake target still lists the old helper sources.

These tests exercise the helper indirectly, so they are what pins its behaviour down. A killed child must be reaped and report not running. A SIGINT child must yield its real exit code through wait_for_exit and exit_code. Output must be readable both while the child runs and after it ends. wait_for_output must give up once its timeout expires.